Creating a primitive for a Primitives menu command can throw when memory runs out, and that exception escapes the helper that maps a command id to a new scene object. The helper should instead return an empty result, matching how the scene's other object-creation entry points are being made to fail quietly.

Today CreatePrimitiveForCommand checks that the command id falls within the primitive table, then returns whatever PrimitiveTable[row].sceneClass->CreateObject() yields. If that construction runs out of memory, the exception goes straight to the caller. Elsewhere the same concern is now handled at a shared boundary. CreateSceneObject, the document's scene commands and the surface builders each wrap their construction so a failure produces nullptr or 0 rather than an exception. This helper should follow the same contract.

I wrap the CreateObject call in CatchAtBoundary with an empty unique_ptr as the fallback. I don't write a local try/catch for bad_alloc, because the surface builders are dropping exactly that in favour of the shared helper. The row bounds check stays as it is and still returns nullptr for ids outside the table.

The include of scene/mesh_distance.h goes and base/boundary.h comes in. This file also needs numerics/polynomial_roots.h, probably for code further down that relied on it arriving indirectly. A test should pin two cases: an out-of-range id gives nullptr, and a failing CreateObject gives nullptr instead of throwing.